The reader window has no toolbar, banner strip or browser commands yet. There is no way to go back or forward, stop, print, zoom, find, or minimise the application, and no configurable row of up to twelve buttons with a banner picture above the page. These are being added to the platform layer, and the test doubles have to keep up. The tests must still build. They must also be able to check the exact order in which the toolbar is built, simulate browser refusals and picture load failures, and read button tags back the way a click does.

The doubles in this header share one CallLog. Every overridden method except plain getters such as ApplicationTitle and CommandLineArgument pushes a single line describing the call, and tests compare the whole log. FakePlatform owns a browser, a window, a frame and a desktop over that log, and builds a ReaderPlatform from those four. The platform interfaces are gaining members. IBrowser gets GoBack, GoForward, Stop, Print, ZoomRange, SetZoom and ShowFind. IMainWindow gets SetBusy, IDesktop gets MinimizeApplication, and there is a new toolbar interface for the panel, its twelve buttons and the banner strip. ReaderPlatform now takes the toolbar as a fifth member. All of these are pure virtual, so until the fakes implement them the fakes are abstract and the test build breaks.

For the browser, I want the new calls logged like the others, with a few knobs for the reader's decisions. GoBack and GoForward return canGoBack and canGoForward, both true by default, so a test can make history refuse. ZoomRange returns a configurable range, defaulting to 0 to 4. Print and SetZoom throw a std::runtime_error when failDocumentCommands is set. The interface only promises that these are asked when a document is there, and the reader should probably survive the browser itself refusing. Print logs whether the dialog was requested. SetBusy and MinimizeApplication just log.

Most of the work is the toolbar double. Tests compare exact strings, so I'm giving it one formatting rule. Each line is the call name, then the button number, then the value. When the value is empty the trailing space is dropped, so RepaintButton logs as "RepaintButton 3" and DockBannerAbovePage as a bare name. Captions and hints go in brackets, so an empty caption still shows up as "[]" and is distinguishable from a missing value. Booleans print as true and false, and the dock enum prints by name. Bounds print as "left,top widthxheight". The shared test helper that lists the calls for a fully hidden toolbar depends on exactly this format, so it has to match character for character.

Two methods need state rather than just a log. ButtonTag is read back when a button is clicked, so SetButtonTag stores the tag in a twelve-element array, which needs the array header. Indexing goes through at(n - 1), so a button number outside 1 to 12 throws instead of silently corrupting memory. That catches off-by-one mistakes in the reader. LoadBannerPicture reads the file's bytes at the moment of the call and logs them next to the path. The reader probably writes the picture to a temporary file and may remove or overwrite it afterwards, so the content has to be captured during the call. The test can't inspect it later. When loadError is set, the double throws Error with that message, which is what the interface promises for a picture that cannot be shown; that needs error.h.

Beyond this header, ReaderPlatform's construction changes everywhere it is built, and the adapter and the reader logic land alongside. Any existing test that asserts a complete log will probably now see SetBusy and the toolbar setup calls, and still needs a look. The helpers for hidden-toolbar settings and calls are meant to absorb that in the common case.

Tests should pin down a few things. One is the exact order of the toolbar build, bracketed by SetBusy true and SetBusy false. Another is that a click dispatches on the tag read back from the button, not on the button number. A third is that the banner file holds the expected bytes when it is loaded. Others cover what happens when the picture load throws, when GoBack or GoForward return false, and when Print or SetZoom throw. Finally, zoom should step within the range the browser reports.